Compiling a project with many chapters is slow. Every compiled chapter and data output (.QKC, .QKD) is written with a full flush to disk before it replaces the old file, even though the next compile makes these files again. Compiles of many chapters should be much faster. Files the author made (project, data file, chapters, learner records) must stay fully protected against power loss. Every output file must still be replaced atomically.

Right now WriteFileAtomic always writes to a temporary file made with mkstemp in the same folder, calls fsync on it, then closes it and renames it over the target. That fsync is the right cost for files the author owns, because after a crash they must be either the old version or the new one, whole. The .QKC and .QKD outputs are different. They come from the sources, so losing them on a power cut only means compiling again. For a compile of many chapters, waiting for the disk once per chapter is probably most of the time spent writing. The rename alone already gives every reader the old file or the new one.

I will add a Durability parameter to both overloads. It defaults to Durable, so every existing caller keeps its behaviour, and only a Durable write calls fsync. A caller has to ask for Regenerable on purpose. The error path after that stays the same: close still fails with IoError and unlinks the temporary file. I still need to check which compile-output call sites should pass Regenerable. The chapter compiler is also being made faster at the same time with word-wide scrambling. Its test should pin down that the output matches line-by-line ScrambleLine for random mixes of line lengths, line ends and bytes.